The argument to Record in CaptureGraphBuilder::ControlStream is wrapped in a way that does not match the project's usual formatting. It should be rewrapped the way the formatter lays it out, so diffs stay clean and format checks pass. Behaviour must not change.

ControlStream builds its log message by concatenating the category and type GUIDs, the start and stop times, and the HRESULT. It then passes that message to Record. The current line breaks put TimeText(start) at the start of a continuation line, even though it fits on the first line. A formatter with the project's column limit would probably pack it onto the first line. Reformatting the whole file could touch unrelated code, so I keep this change to this one expression.

This is whitespace only. The order of the pieces stays the same: category, type, " start=", start time, " stop=", stop time, " hr=", the hr value. The message text and the return value do not change. No test needs to change, since there is no new behaviour to cover. The check that matters is that the project's format check reports nothing for this function afterward.